Moving the caret by character works out cluster boundaries with its own copy of the grapheme break walk. The rest of the text code finds clusters with a different walk. Two copies of the break rules can drift apart, and then the caret could stop inside what the text draws as one character, or skip a boundary. I want caret movement (next, previous, and snapping back to a boundary) to use exactly the clusters the text's single walk produces. It still has to pass the Unicode conformance file, including when a cluster spans store pieces, and a caret move should not allocate in steady use.

Today `nextClusterBoundary` builds a `LineReader` over the line and calls `grapheme::nextBoundary`. `clusterBoundaryAtOrBefore` calls `grapheme::boundaryAtOrBefore`. `previousClusterBoundary` uses `boundaryAtOrBefore` when the offset falls inside a code point and `previousBoundary` otherwise. All three work through `lastBoundaryUpTo` or a loop in `nextBoundary`. Each of those keeps its own `BreakState` and calls `breaksBefore` one code point at a time. That is a second forward walk beside `walkClusters`, and nothing makes the two agree.

The only part that really has to be backward-specific is finding a place to start from. That is `settledBoundaryAtOrBefore`: it reads back past regional-indicator runs or ZWJ sequences to a boundary decided by its two neighbours alone. I'll make it a public entry of the grapheme module and delete `boundaryAtOrBefore`, `previousBoundary` and `nextBoundary` with their helpers. Other callers of those three still need a look before they go. I could keep the grapheme walkers and route `walkClusters` through them, but the walk already handles pieces and decoding, so the caret side should be the one that defers.

In this file, a small helper runs `walkClusters` from a settled boundary to the line's end. It skips pieces whose `continues` flag is set and hands each cluster start to a visitor, which can stop the walk. The scratch string is `thread_local`, so repeated caret moves reuse its buffer. Next boundary means the first start greater than `offset`, defaulting to `end`. For previous and at-or-before I'll write one helper with an inclusive flag. It picks the code point holding the offset (`startAtOrBefore` when `offset < end`, otherwise the offset itself). In the exclusive case, when that is exactly the offset, it steps back with `startBefore`, so the settled search starts before the caret. It then keeps the last start that is below `offset`, or equal to it when inclusive. It stops at the first one past that and defaults to `begin`.

Edge cases. An offset in the middle of a code point is never a cluster start, so equality can't misfire. At `end`, `previousClusterBoundary` needs the exclusive step-back, while `clusterBoundaryAtOrBefore` already returns early for `offset >= end` or `offset <= start`. The CR LF and line-end handling before these calls stays as it is. The walk reads only from the settled point forward to the answer, so the cost stays bounded as before.

For tests, the conformance test can no longer call the removed functions on the code-point reader. At each index it should check that `settledBoundaryAtOrBefore` returns a real boundary no greater than the index. For the store cut into two pieces at each code point, it should check that the clusters `walkClusters` reports, plus the end, equal the expected byte boundaries. It should also keep asking the store-level caret functions for the boundaries around every offset.